Each editor program handles "the user is about to type an answer" in its own way. The schematic editor checks its answer view by number, and the PCB editor tests its message view and calls its own prompt-line routine. As a result, a command cannot ask the shared input layer whether an input means a typed line, or read that line without knowing the program's reader. The shared input layer should report an input in the program's dialogue or message view as the start of a typed line, and it should read that line for the running program, so that commands stop depending on program-specific views and readers.

Today editor_classify_input sorts inputs into five groups: menu inputs, closures, picks, keys, and form picks reported as EDITOR_INPUT_FORM. Each program decides on its own whether an event in its answer strip means "type a line". The schematic editor compares against SCH_VIEW_ANSWER and calls sch_read_line. The PCB editor compares against PCB_VIEW_MESSAGE and calls pui_prompt_line. The SE program has its dialogue area and se_read_string. The hooks already carry per-program behaviour (hand_over, input_ended, read_form_event), so I am adding two more hooks: answer_view, which defaults to -1 meaning none, and read_line, which defaults to null. I am also adding a new kind, EDITOR_INPUT_LINE. A shared editor_read_line will call the installed reader.

Classification checks the menu view first, then the answer view, then falls back to pick or key. Any input in the answer view (a pick, the right button, a key) becomes a LINE. Menu inputs and close still win over it. A LINE input must not end the command and must not hand anything over. Classifying must never read the line; it is read only when the command asks for it. editor_read_line always empties the line first and returns -1 when there is no reader, no buffer or cap is 0. A null prompt becomes "". Callers in the schematic editor must therefore accept negative lengths, using length > 0 ? length : 0 and <= 0. The hooks are tied to the installed configuration, so when another MenuConfig is installed, neither the reader nor the answer view applies.

Tests should pin down these points. Each kind of input in the answer view yields LINE and nothing else. The same pick yields PICK when there is no answer view. The reader is called once and gets the prompt unchanged. The result is -1 with an emptied line when a different configuration is active.